When the main window is shrunk to its minimum size, the measure rows on the result cards cannot keep each measure's name readable next to its value. The name can be cut off or pushed into the value, the limit text or the status icon. Every card that can hold a result should show each measure's full name beside its value at that size, with nothing overlapping and nothing past the row's edges. Tests also need an easy way to fill every card with a realistic result, so this can be checked across all of them.

The check I want builds a window at its minimum size, collects every visible `MeasureRow`, and asserts five things: the wrapped label lines join back into the exact label, each line fits its column, no two parts intersect, no part passes the row's edges, and the row is tall enough for its layout. For that to mean anything, the model needs a result on every card first. Today the helper that runs a test the way the application does, `play`, lives in an anonymous namespace inside one test file. It steps the demo's 8 ms playback and the 60 Hz tick on one clock until the runner stops or `cap` passes. I'm moving it into the shared fakes header beside `tickDriven`, keeping the frame and playback durations as local constants. The old file then just uses `Fakes::play`.

`tickDriven` excludes rumble, lights, adaptive triggers and soak, so playing those tests yields nothing. Rumble, lights and triggers are probably manual cards with no measures anyway. A soak, though, has measures worth checking. So I build a synthetic ten-minute timeline with a report every half second and skip the reports where t is not below 300 and not above 301, which leaves one gap. I analyse it with `SoakAnalysis::result` using standard thresholds and the processed source, then record it on the runner under `SoakRunner::soakTest()`. That needs the GuidedTests, SoakRunner and SoakResult headers. I ignore `play`'s return value: a test that hits the cap just leaves its card empty, and the count assertion would catch that.

The layout test should also require at least eight distinct kinds with measures and more than forty rows, so it cannot pass vacuously. The wrapping itself belongs to `MeasureRow`, which falls back from one line when the width is below `oneLineWidth()`. The rows become height-for-width, and `ResultView` adds a stretch so the rows stay packed at the top.